The CSV/TXT header parser and the PDF header parser each keep their own copy of the summary label table (Chinese and English label texts for the same fields), and each opens report files with its own sequence of open, codec and setup steps. Adding or correcting a label, or changing how a field is stored, means editing several places that must stay in step. The label table, the field-to-member mapping and the per-form file opening should each live in one place, shared by every report form, with parsing results unchanged.

Today this file builds a static table of Label entries carrying a field, the label text, a Lang (Chinese, English or Both) and a txtOnly flag. A LabelFinder over all of them reports which labels occur on a line. csvLine skips txtOnly entries by hand, and both passes test "field is DeviceNo and language is Chinese" and "text starts with 温湿度" inline. The PDF parser has a parallel PdfLabel table with its own english and humidityOnly flags, and the Field enum, summaryMember and copiedSetting sit in the private parser header. There are two copies of the same knowledge, and they can drift apart.

I want one shared labels unit, reportlabels.h, that yields a per-form set through formLabels(ReportForm): its labels plus a LabelFinder built from exactly those labels. Then the CSV set simply leaves out the TXT-only "语 言" entry, so the txtOnly check in csvLine goes away. The finder and the table share an index, so the found vector still lines up with table[k]. The inline tests become methods on Label: english(), chineseSerialNumber(), humidityLabel(). I keep these as predicates and not raw Lang comparisons so the PDF code can ask the same questions. One subtlety is that MKT is tagged Lang::Both and the old code treated it as not English. english() has to keep returning false for it, or the CSV value offset (3 against 2) and the TXT colon handling would change for MKT.

HeaderStore::store keeps only the cases that really transform a value, such as the battery percent sign, the delay and the limits. The plain copies move into a shared storeAsRead: DeviceModel with its "-83WQ" humidity detection, TempUnit, Language, StartModel and StopModel, which also write into CDeviceSettingInfo, and the default summary-member and copied-setting assignment. That logic must land in the shared code intact. In particular containHumidity set from the model matters, because csvLine reads header.s.containHumidity for English limits.

Opening changes as well. openReport now takes the QTextStream and a ReportForm and sets the codec itself, GBK for CSV and TXT. So the local openReport wrapper here is no longer needed. ParseCsvHeader and ParseTxtHeader repeated the same five steps, so I fold them into a readHeader taking the form and the pass function. It sets fileType, containTemp = 1 and containHumidity = 0 before trying to open, as now, so a file that fails to open still leaves those set. Both passes fetch their finder once, before the read loop.

Elsewhere, the PDF parser drops its PdfLabel table and its local quickHexText in favour of the shared labels and GbkCodeUtils::decodeOneByteHex. The private header loses Field, summaryMember and copiedSetting, gains ReportForm and readSamples, and no longer needs QIODevice. The implementation of openReport has to apply the codec per form, and the PDF form probably keeps UTF-8. I still need to check that every Field user now includes the shared header.

Tests should pin down behaviour that must not move. A TXT line with "语    言", simplified to "语 言", still fills the language, while CSV ignores the single-blank form. The CSV table header containing "序列号" and "报警" does not overwrite the serial number. In TXT, "行程序列号" is not read as the serial number. A "-83WQ" model turns on humidity splitting of English CSV limits. MKT parses in both languages. A missing or non-regular file leaves fileType and the contain flags set and nothing else.